The run layer reports status by raw status-bar panel numbers, so the core logic is tied to how the Qt window lays out its status bar. Status updates should name what they report — number count, position, message — and the window alone should decide which panel shows each.

Today TForm1::SetStatusText takes an int panel and indexes panels_ directly with at(). That means the run, and the tests that inspect the fake view's panels through kPanelStatus, must know panel indices that only make sense for this window's layout. I want the RunView interface to take a RunStatus instead, and TForm1 to map each value to its own panel constant: kPanelNumberCount, kPanelPosition and kPanelMessage. The window's own writes from the export and merge handlers go straight to a private SetPanelText with kPanelMessage, and the contact line set in BuildControls is written to panels_[kPanelMessage] directly. Overloading SetStatusText with an int would keep the coupling, so I split it into a separate private function.

The switch covers every RunStatus value, so each value reaches a panel. Every other RunView implementation, including the test fakes, has to move to the new signature. The fakes probably need to key their panels by RunStatus. A test should check that a stopped run reports kStatusStopped under RunStatus::Message.